The main window is awkward once a batch has run. A finished row can't be played or found from the list: double-clicking it only starts the watermark preview. The queue can't be reordered, and the running row can scroll out of sight. Nothing tells the desktop when a long run ends. The window doesn't remember its size or place, and nothing shows where outputs go or how they are encoded without opening the preferences. Common actions also lack keyboard keys. Fix these so that working through a large queue is comfortable.

Today a double-click on any row in `fileList_` calls `StartPreviewPlayer`, even when the row is already Done. The context menu offers only the preview actions and the queue actions. It is built from a fixed set of `QAction` pointers, and the chosen one is compared after `menu.exec`. When a run ends, `OnRunEnded` calls the one-argument `ShowInFileManager` with the last output path. Nothing else reaches the desktop. Drags that carry `kInternalMimeType` are refused, so the list can't move its own rows. Nothing saves the window geometry.

For Done rows I want the double-click to play the output, and I want two extra menu entries, "Play Output" and "Show in Folder". Adding items only for some states makes the compare-after-exec pattern clumsy. I'll use a small helper that creates each action, names it and connects its `triggered` signal to a slot. The existing object names stay the same, so anything that finds actions by name keeps working. Both new actions go through one helper that reads the current row's `OutputPathRole`. If the file has since disappeared, it says so in the status line instead of failing silently. `ShowInFileManager` now takes a D-Bus connection and a failure callback, so every caller reports failures in the status line. The connection name can be set, and the session bus is the default. That lets tests run against a private bus.

For reordering I enable DragDrop with MoveAction on the list. The risk is that the list viewport would then swallow URL drags dropped from a file manager. So I install an event filter on the viewport. Drags that carry URLs but not the list's own rows MIME type, `kListRowsMimeType`, get their enter and move events accepted, and their drop goes to the window's `dropEvent`. The old internal type gives way to that one. Its definition probably sits with the model, which still needs a look. The worker reads rows during a run, so dragging is switched off while `runningChanged` reports true. `rowStarted` scrolls the encoding row into view.

At run end, when notifying is on, I connect once to `ActionInvoked` on org.freedesktop.Notifications. I remember the returned notification id and the output path. The "show in folder" action is offered only when this run actually wrote something, because `lastOutputPath` could come from an earlier run. The slot ignores id 0 and ids other than the latest one.

There are a few smaller pieces. A flat button under the list shows a summary of the settings: the folder (shortened to `~` only when it is home or lies under home plus a slash, and only in folder mode 1), the container and codec, and the bit rate or "bit rate auto". Clicking it opens the preferences. It re-reads the settings after `preferencesRequested`. That assumes the preferences dialog runs modally from that signal, which is worth checking. Geometry is kept in an INI file. When `restoreGeometry` fails on a first start, the window opens at 803 by 580, centred on its screen. The list also gets SelectAll as a widget shortcut, and the window gets Open, Ctrl+Return or Enter, and F1 for the quick start. On the template list, a click on empty space now leaves the current template selected.

Tests should pin down several things. `SettingsSummaryText` for both folder modes, including a path that merely starts with the home name without a slash. A URL drop onto the viewport still adding files. Double-click on a Done row versus a Ready row. The Done-only menu entries. The notification action being ignored for a stale id. Geometry falling back on first start. Screenshot tests must turn notifying off.